The tests for a damaged settings file are split across two cases that overlap and check different things unevenly. The read case only checks that the notice mentions the bare name of the kept copy, not its full path. It also never checks that the copy holds the original bytes. The write case repeats most of the same setup. I want one test that covers the whole story of a damaged file. A read gives the default and moves the file aside exactly once, keeping its exact contents. The notice names the full native path of the copy. A second damaged file, met by a write, is kept beside the first rather than replacing it, and the written value survives.

Today `DamagedFileIsMovedAsideAtTheFirstReadWhichGivesTheDefault` writes `kDamaged` into the settings file and reads key "K", value "A", twice with a default of 7, expecting the default both times. It then expects a single damaged copy in the folder, the original file gone, and exactly one notice. That notice must contain the native file path, "line 5", and `copies.first()`, which is only the copy's file name. A separate test, `DamagedFileIsKeptAsideOnWriteAndASecondOneDoesNotReplaceIt`, starts from the same damaged contents but goes through `WriteValue`. It opens the kept copy with a `QFile` to compare its bytes and checks that the notice holds the full native path. It reads back "lynx", then plants a second damaged file and writes again, expecting two copies and two notices.

The problem is that the stronger assertions live only on the write path and the read path gets the weaker ones. Matching the bare copy name would pass even if the notice showed a wrong folder or used the wrong separators. Meanwhile the "second one does not replace the first" property is tied to a test whose first half re-checks the move-aside logic the read test already covers. I would rather have one test that walks the realistic sequence. First a read meets a damaged file. Then, later, a write meets another damaged file.

So I fold them together. After the two reads I build `keptAs` from the folder path and the copy name and compare its bytes to `kDamaged`. I use a small byte-reading helper from the shared test support in place of the inline `QFile` open-and-readAll, which probably means adding the `support/test_files.h` include. Whether that helper already exists there with the signature I expect still needs a look. The notice check then uses `QDir::toNativeSeparators(keptAs)` instead of the bare name. Next I set the contents to `kDamaged + "again"` and write `ExtBrowser` as "lynx" under `kKey`. I expect two damaged copies and two notices, and a read of `ExtBrowser` must give "lynx". That last check shows the write landed in a fresh file and not the damaged one.

One alternative is to keep both tests and just tighten the read test's notice check. That would leave the duplicated setup and the awkward split of the second-file scenario. Another is to keep the write test as the primary one. But the read path is the one that has to return a default without failing, and the reads are where "moved aside once" is easiest to observe: two reads, one copy. The write test's old second write of "V" = 1 adds nothing once the "lynx" write is itself the second encounter, so it goes away.

There are edge cases to keep in mind. The two copies must get distinct names even when they are made close together. Counting exactly two is what pins this down, because a name collision would either overwrite the first copy or fail. The second damaged file differs in content, and I could also assert that the first copy still holds plain `kDamaged` afterwards. That would be a cheap extra guard against replacement, though counting copies already catches most of it. The read uses key "K" while the write uses `kKey`. That is fine, since each part checks its own key.

The merged test should pin down five things. Repeated reads give the default and create exactly one copy. The original file is removed. The copy's bytes match the damaged contents exactly. The notice names the original path, the line number and the copy's full native path. A later damaged file met by a write adds a second copy and a second notice while the written value reads back.